Several test files capture library log output in their own way. One file defines its own error-collecting class, and others use the one in the records fixture. Each copy hooks the global log callback on its own, so the duplicates can drift apart. The tests should share one reusable log capture that collects messages at or above a chosen severity.

Right now the observed-group array test uses records_fixture::LogCapture and checks log.errors. The Mdf3File tests carry a private LogCapture class. That class sets mdf::MdfLogStream::SetLogCallback in its constructor, keeps texts whose severity is Error or higher, and clears the callback in its destructor. The records fixture's version probably does much the same. Duplicating a class that swaps a process-wide callback is fragile. If one copy changes how it filters or how it restores the callback, the tests start to disagree without anyone noticing. I want one helper in support, fixture::MdfLogCapture. It takes the minimum severity as an argument and exposes the collected texts through Texts(). Making severity a parameter keeps it usable for tests that might later want warnings, and every current caller passes Error.

In this file the support include is added, the capture construction changes, and the count check moves to log.Texts().size(). That check expects 0 messages when the array is read and 1 when it is not. The other test files need the same swap, and their now-unused using-declarations for LogCapture should go. Whether records_fixture::LogCapture itself can be deleted still needs a look at its remaining users. The helper must restore the callback on destruction so that tests do not leak captures into each other.